The frame tools are tied to the whole neural network engine and to the market listings and pattern files. They only need the frames themselves, plus one way to show the last pipeline step ("Ver last.csv"). The "random frame" button is handled by the sample-set code, which holds the network only for that button and for resetting weights. I want frame handling to depend only on the frame data. The random-frame action should sit with the other frame tools. Every button should behave exactly as it does today.

Today `FrameToolkit` takes an `engine::Network`, `exchange::Listings` and `exchange::PatternFiles`. It builds its `store_` from the network and asks `network_.frame_length` in `long_enough`. It also binds Command38 to `merval`, and the header declares `generartrama` and `apply_operation` for the pipeline. The network keeps frame lengths, inputs and targets in its own state, but the frame data is moving into a separate working set that `Network` now just delegates to. So the toolkit can take that working set directly: `frames_` replaces `network_` and feeds `store_`, and `long_enough` asks `frames_.frame_length`. It keeps the same `>= size` test and the same refusal text.

I pass a `std::function<void()>` for showing the last step instead of keeping a `Network` or listings reference. That display is the only outside service the arithmetic still needs, for an operand with no target. A callback keeps the toolkit from pulling the engine back in. Merval and the pipeline step leave the toolkit, so whatever now owns them must bind Command38. I still need to check that, or the button goes dead. `trama_aleatoria` moves here from `SampleSets` and takes over Command32. `SampleSets` stops binding Command32, so it is bound only once. Tests should check three things. First, a random frame is appended after the last one, with a target. Second, `long_enough` still refuses a too-short frame with the same message. Third, Command32 and Command38 each still have a working handler.